The summary-query tests repeat checks that the window-level test is meant to own: every summary kind once, the 32-bit quantity limit, and how item descriptions look for a partial or unknown item. The same holds in the lot-search, drill-down and finder tests. When behaviour changes, the same fact has to be fixed in two places. I want these lower-level tests cut down to what only they can show, such as case-insensitive matching and quantity rounding and summing, while the window's test stays the single place for the rest.

The fixture builds lots L1 to L10 and, in `EachSummaryCountsTheLotsOfQuantityLevelOne`, runs every `Summary` kind: Grade, CustCode, ProdCode, PalletStatus, Location and Item. It also runs empty and unmatched values ("" for Location, "NONE" for PalletStatus). Then it adds L11 with 3e9 to check that `querySummary` throws a runtime_error mentioning "32-bit". Finally it checks `GetItemDesc` for "A100", "O'B" and "A10". The window's test already walks each summary and the description label through the real double-click path, so these cases pin the same facts a second time.

I'll keep what this level shows best. That means case-insensitive grade matching ("r85"), rounding once over 3.5 + 1000 + 200, and Item counting every optional-field row (L8 has two). It also keeps the apostrophe value producing empty figures, and one padded `GetItemDesc` for "A100". I'll drop the ProdCode and PalletStatus rows and the blank and "NONE" lookups. I'll also drop the overflow check and the short and partial-item description checks. L9 and L10 exist only for the ProdCode and PalletStatus rows, so they go from the fixture. So does the thrown_text include, since nothing else here throws. I'll rename the test to say summaries in general and add a comment naming what the window's test owns, so nobody adds these back. I still need to check that the window test really covers each case I drop: 32-bit, ProdCode, PalletStatus, blank Location, and the "O'B" and "A10" descriptions.

Removing L9 and L10 changes counts elsewhere. They are at WH4 and item A100, so B200's total of 1,414 and WH3's 1,204 should be unaffected. But any later test in this fixture that counts all lots or all A100 lots needs a look.

The same trimming goes to the sibling files. In the lot-search tests, control-text reading and LIKE wildcards go to the window's test. In drill-down, only the headers the window doesn't double-click stay. The finder-choice table goes, and so do the `failureOf` helper and the per-criterion lot runs. The remaining tests should pin rounding, case folding, optional-row counting and description padding, each asserted in exactly one place.